The table-driven test for the clock face's display modes has become hard to read. Many rows wrap over two lines because of long helper names, fully spelled-out button constants and scoped enum prefixes. The small gesture helpers also sprawl over several lines each. As a result the test no longer reads as the one-row-per-transition table it is meant to be. I'd like it tightened so that each transition fits on a single line and can be scanned at a glance. Every row, every expectation and both builds must stay exactly as they are checked now.

Today the test `EveryTransitionOfTheFace` builds a vector of `Row` and runs each one under both builds. A row names a starting state from `From`, an event, the expected `Mode`, and a `Then` that says what else to check. Optional fields cover the timer interval, the time's `left` and the caption. The table is meant to be read as a table, but about half the rows spill onto a second line. The long parts are `firstTicksAfter(...)`, `buttonRight`/`buttonMiddle`/`buttonLeft` inside `pressOn`, and `Then::FirstTick`, `Then::StoppedByTime` and `Then::StoppedByHandle` on every row that needs them. The helpers `dblClickTime`, `dblClickFace`, `dblClickHandle`, `firstTicksAfter` and `reminderDue` each take four to seven lines for two or three statements.

The need is purely about presentation. I want every row on one line, and the fix that fits best is to shorten what repeats. I'll add file-local single-letter aliases `L`, `R` and `M` for the three buttons. I'll rename `firstTicksAfter` to the shorter `ticked`. I'll make `Then` an unscoped enum with terser enumerators (`First`, `ByTime`, `ByHandle`) so rows need no `Then::` prefix. A few row names also get trimmed where they repeated what the `next` and `caption` columns already say. I considered keeping the enum scoped and adding a `using enum Then` beside the existing `using enum From`. But the switch at the bottom and the `row.then == ...` comparison also use the enumerators, so an unscoped enum removes the prefixes everywhere at once. I'll collapse the helpers into one-line bodies joined by the comma operator, which keeps the left-to-right order of the calls. That is only sound while those calls return `void` or plain values, which I expect they do, but I'll check that none returns a type with an overloaded comma.

Unscoped enumerators leak into the enclosing namespace, so the new names must not collide there. `using enum From` brings `Normal`, `Scroll`, `MemoOpen` and others into the test's scope. `Face`, `First`, `ScrollOff`, `AlertOver`, `ByTime`, `ByHandle` and `Applied` need checking against those and against existing helpers. `faceNow` and the local `face` and `first` differ in spelling or case, so they should be fine. The same check applies to `L`, `R` and `M` at namespace scope. `Mode::Scroll` stays qualified, so it is unaffected.

The row names probably feed a trace message, so the trimmed names must still tell rows apart and say what each checks. "scroll mode, double-click", "time scrolling, double-click" and "no memo, double-click" remain distinct, and their `from` values differ too. The one caption expectation that grew too long for a line will go into a braced block instead of staying on one overlong line.

Beyond the test body, `reach` uses `pressOn(buttonRight...)` for the scroll starting states, and those calls move to `R` as well for consistency. The `Then` cases in the closing switch need the same renames, including the `Face`/`First` no-op case, so the switch still covers every enumerator. Other test files are being consolidated at the same time, but nothing in this table depends on them.

What the test must keep pinning down is unchanged. There are the same twenty-seven transitions under both builds, with the same starting states, events, expected modes, intervals, `left` values and captions. The follow-up checks also stay: `scrollOn` at 0, `ticksLeft` at rest, the handle double-click leaving the run alive with no new writes and midnight shutdown before a second one ends it, and the entered 22:00:00 shutdown time. If every row still passes with identical expectations, the reshaping has done only what it should.